Several source files no longer match the project's formatting style. Function signatures, long calls and assignments wrap in a mix of aligned-to-parenthesis and indented forms, one file has a stray double blank line, and one header's includes are out of order. This makes real edits noisy to review, because any touch to these functions pulls in unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter produces them, with no change at all in behaviour, so later changes show only their real content.

In this file, the four-parameter overload of `RemoteFolders::scan`, `scanMount`, and `listFolder` all wrap their parameters by aligning continuation lines under the opening parenthesis. The `find` invocations in `scanMount` and `listFolder` do the same with their long argument lists, and the `SystemLog::write` call at the end of `scan` runs as one long line. Nothing here is wrong in behaviour. The problem is that the formatter, as the project now configures it, lays these out differently. It moves the first parameter to a new indented line for most signatures that do not fit, indents continuation arguments by a fixed amount instead of aligning them, and breaks some overlong assignments before the `=`. Any future edit that triggers the formatter would rewrite these regions as a side effect.

I intend to run the formatter over the affected files and accept what it produces, rather than hand-editing toward a style I have in my head. Hand-editing would likely drift again. I do not want to tune the style back to the aligned form, either. The rest of the codebase is being brought to the same layout, so matching it everywhere is the point. The output is purely whitespace and line breaks. Every argument, every `QStringLiteral`, the `-H`, `-maxdepth 5` and `-print0` options, the `-printf` format string, and the `limits.scan` and `limit` arguments stay exactly as they are.

The same pass has to cover the header that declares these members. There, the declarations of `scan`, `listFolder` (with its `kFolderLimit` default) and `scanMount` get the same rewrap, and the includes get sorted so that `platform/childprocess/ProcessRunner.h` comes before `platform/files/NativeFiles.h`. Include order can matter if a header relies on something included earlier. Both are self-contained project headers, probably, but I will still build to confirm that nothing depended on the old order. The search index source, with its `folderEntries` signature, the `QtConcurrent::run` assignment and the `stable_sort` comparator, needs the same treatment. So does the extra blank line after the destructor.

The frozen-mount test needs the same pass. One quirk worth checking there: the formatter splits the chained `<<` rows in `mountThatHangsInsideAWorkspaceFolder_data` onto separate lines when there are adjacent empty string literals. That looks odd, but it is the formatter's stable output. Fighting it with manual layout would just be undone on the next run, so I accept it.

Because nothing semantic changes, the check is that the project builds cleanly and the existing tests, including the frozen-mount scenarios, pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is what actually pins down the goal, more than any new test would. If the project has a formatting check in its build or CI, it should come back clean for these files afterward.